obsfix writes DATE-OBS into every file named in its list, but once a run has changed the headers there is no way to get the old ones back. A wrong list or a wrong clock means restoring from backups by hand. I want an optional `--journal FILE` that durably records each file's header before it is touched. I also want `--undo FILE` to put those headers back, newest first, and only where the file still holds what the run wrote. The undo should have a dry run that shows what it would do. A failure to write the journal must stop the run before any unrecorded file is changed.

Today `process_file` takes each listed name and calls `fix_file` in one go, or `inspect_file` for a dry run, and then reports. The opening, locking, planning and writing all happen inside that single call, so the program never holds a point between "I know the new header" and "I have written it". A journal needs that point. The record of the old header, and of the header the update will leave, has to be on disk before the write. Undo needs the second one to tell whether the file still holds what this run wrote.

So `fix_file` has to split into `prepare_fix`, which opens, locks, reads, plans and predicts the after-header, and `apply_fix`, which writes. `header_change` exposes the before-stat and both headers for the record. The obvious alternative is to append and sync one record per file, then change that file. That costs a sync per exposure, and a list can be long. Instead I batch: a group of files is prepared and held locked, all their records are added, one `journal_commit` syncs them, and only then is each file changed and reported in list order.

Holding files open ties the group size to the descriptor limit. `group_capacity` starts at 256. When RLIMIT_NOFILE is finite, it takes the limit minus 64 if the limit is over 96, else 32, whichever is smaller. The entry vector is reserved to that capacity, because each prepared fix keeps a pointer to its entry's name string, so the entries must never move. For the same reason, an image prepared for a journal needs a header buffer of its own. The shared `header_buffer()` would otherwise be overwritten by the next file in the group.

Edge cases follow from this. A prepared fix of null means there is nothing to write; that file gets no journal record and is still reported. If a record or the commit fails, `journal_failed` calls commit again to drop what the group added, names the file whose record failed (or, when the commit fails, the first file that would have changed), and returns false. The group is then cleared unchanged and the run ends with status 1. After the list is read, the last partial group still has to be flushed. The journal applies only to real runs, because a dry run writes nothing. `--undo` takes only the journal and `--dry-run`, so combining it with `--journal` or `--allow-owner-change` is bad usage. Both options accept either `=VALUE` or a separate argument. A missing value prints "needs a file". `main` grows the undo branch and the journal open and close, so I move the list handling into `run(settings)` to keep it readable. While an undo waits on a locked file, `announce_wait` flushes stdout and says so on stderr.

The journal module itself (`journal_open`, `journal_add`, `journal_commit`, `journal_undo`) is shared. The other header tool gets the same `--journal` and `--undo` handling, so the two must agree on the option semantics and on the wait message. The usage text needs the two new lines and the man page probably needs updating too.

Tests should cover several things:
- A journaled run followed by `--undo` restores every header byte for byte.
- Undo leaves alone a file whose header has changed since the run.
- `--undo --dry-run` changes nothing.
- A journal that cannot be written stops the run with no file changed.
- A list longer than one group is processed completely and in order.
- Option conflicts exit with status 2.